A description can declare more blocks than its drawings can address. Location numbers only go up to 255 drawings, so a slot whose blocks need more drawings than that slips through validation and fails later or silently goes wrong. Validation should reject it early and name blocksPerDrawing.

The validate function already checks each slot's baseAddress range, that blocks lies between 0 and 0x7FFF, and the count and form of customFolders. Nothing relates blocks to blocksPerDrawing. The number of drawings a slot needs is roughly blocks divided by blocksPerDrawing, rounded up, and a location number cannot hold more than 255 drawings. A configuration that goes past this passes today. I want a check that reports against w + ".blocksPerDrawing", since that is the field a user would most likely raise to fix it.

Testing blocks <= 255 * blocksPerDrawing says the same thing as ceil(blocks / blocksPerDrawing) <= 255 and avoids both division and any divide-by-zero. If blocksPerDrawing is zero, only zero blocks pass, which seems correct. I still need to look at whether blocksPerDrawing has its own range check and what its type is. The product of 255 and its largest value probably stays far inside int range, but I should confirm that. Tests should cover a value exactly at the limit, one over it, and blocks of zero.